When a standalone script (.js) or style sheet (.css) is converted along with a site's pages, it should behave like the scripts and styles inside a page. Its characters should be kept rather than converted, and only its encoding should change. A character the target encoding lacks should become that language's own escape. A markup-style reference would be literal text inside code and would break the file.

Today ConvertDocument clears the script conversion only for robots files. A .js or .css file therefore gets its characters converted. When it is re-encoded, a character the target lacks probably comes out as a reference, and that is meaningless in JavaScript or CSS. A page's own inline scripts and styles already keep their characters and use escapes. I want loaded files to do the same. I only do this when the markup mode is kAuto, so an explicit mode still wins. I reset result.script when IsScriptOrStyleSheet(name) is true. In RecodeDocument I take a dedicated path before the usual markup-or-text choice. I don't invent a new escaper. Instead I add RecodeCode, which runs MarkupRecoder::KeepPiece over the whole file as one piece with Escapes::kScript, or kStyle for a css extension. That way a loaded file and an inline block escape identically. It also keeps the BOM handling, invalid-byte pass-through and consumed reporting.

The test converts GBK to Big5. The JS case checks that 头发 becomes \u5934\u53D1 and the existing \" stays intact. The CSS case checks that 宋体 survives and that 头 becomes \005934. The escape needs a terminator, so the original space after it still survives. The upper-case "a.JS" name and the "d/s.css" path check name matching. The test also pins that no script is set and that each escape counts as one reference.